When saving a patch, exporting the assignment list or viewing it fails, the editor only shows the general "could not save" advice. It never says which file was meant or what got in the way, such as a missing folder, a folder in place of the file, or no right to write there. A browser that will not open is also reported as a save failure, which misleads. The HTML written for "View" also lands under a fixed name in the shared system temp folder. It should go in a place that belongs to this user and this document, and all of it should go away when the document closes.

Today `WritePatchFile` shows `err_SaveFailed` whenever `SaveSMF` returns non-zero. `ExportAssignList` throws `ioErr` when `CHTMLWriter::OutputFile` fails, and its catch-all turns that into the same `err_SaveFailed`. `ViewAssignList` throws twice: once when the write fails and once when `SendFinderOpenAE` cannot open the file. Both end in that same generic alert. So a user whose browser is missing is told the save failed, and a user who picked a read-only folder learns nothing about why.

For the save side I want one helper, `AlertSaveFailed(file)`, that the three write paths share. It asks `UFileUtils::FindFileProblem` for an errno-style cause with `EFileUse::Write`. If there is one, it builds `err_CannotSaveFile` from `UFileUtils::DisplayName` of the path and `DescribeFileProblem`, which covers things like "its folder does not exist" or "it is a folder". If nothing can be seen, it falls back to `err_SaveFailed`, because the advice there is still the best available. That covers failures the probe cannot detect, such as a full disk. The check runs after the failure rather than before the write, since the write already goes through a temporary file and only the failure needs explaining. It needs no document state, so it can be static. `LoadSMF` in the patch code gets the same treatment on the read side with `err_CannotOpenFile`, so both directions read alike. In the two export paths I return after the alert rather than throwing into the catch-all, which would show a second, generic alert. For the browser I show `err_NoBrowser` with the file's display name, the same way `OpenHelp` now does.

The temp folder is the other half. `FindTempFolder` currently takes `fs::temp_directory_path`, may `create_directories` it, and the HTML goes there as `KVXEditorTemp<n>.html`. That folder is shared among users, and a fixed name in it can already be taken by something the user did not write. The cleanup walks counters 0, 1, 2… and removes files until one does not exist, so files can be left behind if a lower counter is gone. I could harden the counter scheme, but it is simpler to give each document its own uniquely named folder. A `QTemporaryDir` with the template `kvx-editor-XXXXXX` does this: it creates the folder for the user only and removes it with its contents when it is destroyed. `CleanupTempFile` then becomes a reset of the `mTempFolder` member, and the per-file loop goes away. This makes `FindTempFolder` a member function rather than static, and the header needs the member and a forward declaration of `QTemporaryDir`.

For the base folder I prefer `$XDG_RUNTIME_DIR`, which belongs to the session's user. I only use it when it is non-empty, absolute and an existing directory. Otherwise I fall back to `QDir::tempPath()`. If `QTemporaryDir` is not valid I keep nothing and return `nullopt`, so a later call with `create` tries again. With `create` false, the function reports the existing folder or nothing and never makes one. `TempHTMLPath` and its counter probably still apply inside the new folder, although collisions there should no longer happen. The header comment describing where View writes has to be updated to match.

I also need to check that `ViewAssignList` still handles a `nullopt` folder sensibly. That code sits above the part I am touching and probably already does.

Tests should pin down `FindFileProblem` and `DescribeFileProblem` for a missing file, a folder, a path below a file, and a missing parent folder, plus `EACCES` when not root and `ENOSPC` wording. They should also check `DisplayName`'s MacRoman conversion. For the document, a test should confirm that the temp folder sits under a valid `XDG_RUNTIME_DIR`, falls back when that variable is relative or missing, is reused across calls, and is gone after `CleanupTempFile`.